CreateFileLayer picks a reader only for ".lyr" and ".shp" names. A MapInfo ".mif" file falls through to a plain object source and so loads with no objects. It should load through the MapInfo reader, matching the extension without regard to case, as the other two do.

Today CreateFileLayer looks at the extension of the name as given. It treats ".lyr" as a layer file and ".shp" as a shapefile, without regard to case, and everything else becomes a plain object source. A ".mif" file therefore makes an empty TEarthObjectSource. The fix is one more case in that extension check, mapping ".mif" to the MapInfo reader (TEarthMIFReader) and comparing the same case-insensitive way. I should extend the existing check rather than add a separate path, so the behaviour stays the same: index on success, -1 and no layer for a missing file, and a reader's exception on opening passes on while the layer stays. The header comment in the declaring file has to list ".mif" too.

The test should copy a MIF fixture under a mixed-case name such as "styles.Mif". It should check that the layer gets the next index and that its source is a TEarthMIFReader with the fixture's object count. The total layer count moves up by one, and the missing-file case still makes no layer.